TamselList keeps its ready-made rows twice: once as plain widget pointers and once as slots that hold the same widgets. Every place that asks "is this a list of fixed rows?" checks the pointer vector, while the row data actually lives in the slots. The two can drift apart, and the duplication makes the class harder to follow. The list should have one record of its fixed rows. Counting, measuring, slot handling and pooling should all read from it, and the list should behave exactly as it does now.

Right now the constructor pushes each non-null row into both fixedSlots_ (through adopt) and fixed_. fixed_ then does two jobs. Its size sets source_.count, and its emptiness decides whether the list is driven by a source or by ready-made rows. That emptiness check shows up in rowHeight, measure, takeSlot, bindSlot and releaseSlot. rowHeight also indexes fixed_ to get the widget, but fixedSlots_ has the same widget at the same index, because both vectors are filled in the same loop under the same null check. So fixed_ adds nothing. It is just a second copy that a future edit could fill differently.

I'll drop fixed_ and have every check use fixedSlots_. The count becomes fixedSlots_.size(), and rowHeight reads fixedSlots_[index].widget. I prefer this to keeping fixed_ and deriving the slots from it. The slots are what takeSlot hands out, and they already carry the widget, so the slot vector is the natural single record. In the header I'll note that fixedSlots_ holds one slot per ready-made row and is empty when a source is used. That emptiness is now the only way the class tells the two modes apart. I'm also removing currentIndex() from the header in the same pass. Before that I need to check that nothing still calls it.

Null entries in the constructor's input are still skipped before adopt, so indices stay aligned with count(). A list built with no non-null rows falls back to source mode, the same as before, because both vectors would have been empty. A test should build a fixed list from rows that include a nullptr. It should check that count() matches the non-null rows and that rowHeight follows each widget's heightForWidth or sizeHint within its minimum and maximum. It should also confirm that released fixed slots are not pooled while source rows still are.